Building the far-field table for the fast summation's octree repeats work that does not need repeating. Every cell sums its dipole, quadrupole, octupole and core-size moments directly over all of its particles, so each particle is summed once per level and the root does a full pass over the whole cloud on its own. Inner cells should get their expansions from their children's instead, giving the same result apart from rounding. The table must still be identical on every run and must not depend on the worker count.

Today `expand_cell` does everything for one cell: a first pass over the cell's sorted particles to get the weight sums that fix the centre and the reference core size, then a second pass that builds A, D, Q, N and the octupole O about that centre and tracks the largest squared distance. After that it forms the curl terms and rounds everything into the row. `SourceTree::build` calls it for every cell inside one `parallel_for`. Since an inner cell covers all the particles of its subtree, the heavy second pass, with its cubic monomials, runs again at every level. The root's pass covers all N particles in a single task, and the other workers cannot share it.

The remedy is the usual upward pass. Leaves keep summing over their particles. A parent first adds up its children's weight sums W, Wp, Ws and S2. These are plain sums, so the centre it places equals the one a direct sum would give. It then shifts each child's moments to that centre. With h the child centre minus the parent centre, every offset is d' + h, and expanding the products gives the parent's moments exactly from the child's lower-order ones. D gains h·A. Q gains the symmetrised h D term and ½ h h A. O gains the h·Q terms, which carry a factor of 2 because Q already holds the ½, plus the h h D terms and h h h A. N gains (child s2c − parent s2c)·A. To make this work I keep each cell's double-precision state in a `Moments` struct, with O still lacking its 1/6 until the row is written, and I move `kSym` to file scope so the shift can use it as well.

Breadth-first order puts every child after its parent, so a reverse sweep over the cells sees all children before their parent. I run that sweep serially. It does constant work per child, which is cheap, and because children are visited in child order the sums are fixed, so the table still does not depend on how many workers there are. Leaves and row writing stay parallel. I thought about running the parent step in parallel one level at a time, but that needs level boundaries and gains little for O(cells) work. The serial loop is simpler and deterministic.

The radius is the one quantity that cannot be shifted exactly, since a maximum distance does not compose the way a sum does. A bound such as a child's radius plus |h| would loosen the acceptance test. So `write_row` still scans the cell's particles about the final centre. This is a cheap distance-only pass, and the expensive moment sums no longer repeat at each level.

A cell with zero total weight keeps its box centre and takes S2/count as its reference core size, exactly as before. That is shared in `place_centre` for leaves and parents. It relies on count being nonzero, which the old code relied on as well. The shifted result matches the direct sums only up to double rounding, so after the cast to float the rows may differ in the last bits from the old table. That is acceptable, but the change is not bit-identical to before.

The test should build a tree over a random cloud with a small leaf capacity, so there are many inner cells. For each inner cell it should re-sum D, Q, the multiplicity-weighted octupole over 6, and N directly from the particles about the stored centre and core size, then compare those against the row. The tolerances should scale with total strength times the matching power of the radius, and the test should require that a meaningful number of inner cells were checked.